When a message is sent, the sender's callback should see a consistent conversation. Today the XMPP client stores the echo before the callback runs, and the sender removes its local copy only afterwards. So the callback can find both the echo and the copy. If the echo outruns the writing of the copy, the callback can find neither. The wanted contract: when the callback runs, the conversation holds either the local copy or the echo, never both and never neither. Once the XMPP client's thread has moved on, only the echo remains. A failure still marks the copy before the caller hears.

Today `SendMessageW` builds an `answer` lambda. On failure it calls `SettleSentMessage` before the caller, which marks the copy failed. On success it calls the caller first and then `SettleSentMessage`, which runs `MarkMessageAsDeliveredById` to remove a local copy that storing the echo could not remove. On the XMPP side, `DispatchMessage` runs `SaveToCache(message, echo=true)` and only then invokes the callback. The stanza is sent before the local copy is written. The `Held` struct only holds answers that arrive on the sending thread while `writing` is true. An answer from another thread goes straight through, even if the copy is still being written.

That ordering causes the inconsistency. After the echo is stored, the caller can still see the copy if the echo's transaction missed it, because the settling only happens after the caller returns. If an echo arrives on the XMPP thread mid-write, the caller can also run before the copy exists. Whether the copy or the echo is then visible depends on the timing against `SaveSendingMessageToCache`. No single rule tells the caller what it will find.

I want to turn the order around. The caller hears first, and the echo replaces the copy afterwards. In `DispatchMessage`, the callback runs before `SaveToCache`, on the same thread and before the next stanza. If the callback throws, the echo is still stored and the exception is rethrown. `SaveEchoToDefaultCache` already removes the copy and its queue row in one transaction, so the post-callback removal in the success path goes away, and with it `SettleSentMessage`. The failure path keeps its one job and calls `MarkSentCopyFailed` directly before the caller, logging when that fails. I could have kept the store-first order and only made the settling atomic. That still exposes the echo-plus-copy window to the caller, so I reject it.

For the other-thread case, `Held` gets a condition variable. An answer on another thread waits until `writing` is false, so the caller finds the copy in place. Answers on the sending thread are still queued and replayed after the write, as now. A small `end_writing` closure sets `writing` false, swaps out the held answers and notifies. A scope guard also calls it when storing the copy throws, so no waiter blocks forever. On the normal path it runs twice; the second run finds `writing` already false and an empty queue. The wait releases `held->mutex` while it blocks, and the copy writer never waits on the XMPP thread, so I see no lock cycle. Probably the echo store that follows the callback contends on the cache lock, which is fine.

The header comments for `SaveEchoToDefaultCache` and `SendMessageW` need to state the new order and the copy-or-echo guarantee. The `SettleSentMessage` declaration goes. The word the copy's writer leaves in `SaveSendingMessageToCache` still covers an echo stored by another route while the copy is written. It needs a look to confirm it matches the new order.

Tests should cover four cases. First, an echo delivered on another thread while the copy is still being written: the callback blocks until the copy exists and then sees it, not the echo. Second, after the XMPP thread returns from dispatch, only the echo remains, with no queue row. Third, a failure marks the copy local before the callback, and a late echo then replaces it. Fourth, an immediate answer on the sending thread is delivered after the write, and a throw while writing the copy does not hang an answer waiting on another thread.